The admin web-service client cannot be built or tested without the main window. It reads and writes the owner's account data, the language and the workflow phase and step directly on the window object. It asks the window to rerun the workflow, fill the country list and show messages. It jumps to bare step numbers such as 7, 9, 10, 700, 710, 720 and 800. The client should work from shared session state and tell the window what happened, without depending on it. The workflow should keep behaving exactly as it does now.

Right now the admin server pulls in the window header, the globals header and the app-level messages manager. Most of what it does goes through `deviceManager`. The language id for every request comes from `deviceManager->langId`. `requestCustomerInfos` branches on `deviceManager->customerInfosPurpose`. Reply handlers store `userId`, `login`, `password`, `personRole` and `sponsorRole` on the window. `checkResponse` and `endRovResendPause` call `deviceManager->runWorkflow()` directly. A local `moveWorkflowTo` writes `phase` and `step` on the window using raw integers. That makes the web-service layer inseparable from the UI, and the step numbers mean nothing when read in isolation.

The root cause is that the window doubles as the program's shared state. The header comment even says so: it holds "the state the whole program shares". I want that state in its own place: a `session` object carrying the phase, step, user id, login, password, roles, customer-infos purpose, language id and build number. The admin server then reads and writes it without knowing about the window. Workflow moves become `session.moveTo(phase, step)` with named steps:
- `AwaitServerError` for 7
- `AwaitForm` for 9
- `AwaitNewManager` for 10
- `RegistrationSend` for 700
- `RegistrationSponsorship` for 710
- `RegistrationSponsorshipDone` for 720
- `RegistrationOwnerAccount` for 800

The values must stay identical so the workflow's switch keeps matching.

Some things are genuinely window actions: rerunning the workflow, filling the country combo, and marking the device registered. Instead of calling the window, or a new workflow object directly, I emit signals: `workflowRunRequested`, `countriesReceived` and `deviceRegistered`. A direct call to a workflow class would just swap one UI-side dependency for another. Signals keep the client testable on its own. The out-of-date notice goes through `messagesManager->showMessage` with the same text and flags instead of `deviceManager->displayMessage`. I still need to check that it renders the same way.

The local `resourceNamed` duplicates logic that belongs with resources, so I use `Resource::named`. That function compares against `programName` and `mapName`. I need to confirm those constants are still "program" and "geo_map", or the resource-type assignment in `requestResourceDetail` silently stops. `adminServer` now gets its definition here rather than in the globals file. `ReplyFields` moves under downloads, and the include paths have to follow.

There are edge cases around the signals. If nothing connects `workflowRunRequested`, the workflow stalls after every reply, because the soapRequests decrement happens but nobody steps. So the wiring at start-up must connect it. `countriesReceived` passes a pointer to the member `countriesNode`, so the connection has to be direct, or at least run before the next reply overwrites that node. In `onRegisterDevice`, the order stays the same: store the user id, signal registration, request device status, then set the step to sponsorship. The guard that keeps `soapRequests` from going below 0 is unchanged.

Tests should cover several behaviours:
- A fault moves the session to the await-user phase with `AwaitServerError`.
- A customer-infos reply with purpose 2 and role 19, or nonzero subscriptions, moves to `RegistrationSend`; otherwise it moves to `AwaitForm`. In both cases the purpose resets to 0.
- A ROV movement success picks `RegistrationOwnerAccount` or `RegistrationSponsorshipDone` depending on whether `sponsorId` is empty.
- The device-status reply fills the session fields.
- `checkResponse` emits `workflowRunRequested` exactly once per reply.